The "Start Splitting" button (PushButton2) does nothing right now, because no split run is created or connected in the application. Clicking it should start the split and report progress through the window's existing progress bar, so that users can actually split files.

Right now connectComponents leaves the split-run slot empty except for a placeholder comment. PushButton2 has no handler, and Application owns no split object. The engine side needs a host that gives it the window and the progress sink, plus the dialogs service. So I create a WindowSplitHost from *m_window and *m_progress, then build SplitRun on top of that host and m_dialogs. Application holds both as unique_ptr members. Members are destroyed in reverse order of declaration, so declaring m_splitHost before m_splitRun means the run is destroyed before the host it refers to.

For the connection, I use m_window as the context object and capture only the raw SplitRun pointer. That way the lambda cannot outlive the window it is attached to. It would still be worth checking that the window is torn down before m_splitRun in the destructor.

I also add a splitRun() accessor, which probably exists so tests can reach the run. A test should confirm that clicking PushButton2 calls PushButton2_Click exactly once and that progress shows up on the shared sink.